A map script can stack dozens of bodies in one spot, for example by calling game.body forty times at the same place in on_start. The physics step then slows down sharply. Scripts should get a clear, line-numbered error when a spot is already too crowded, and the step should stay bounded.

Right now game.body, game.box, game.car and a handle's move place a body wherever the script asks. Box2D's broad phase then has to pair every overlapping body with every other, so the work grows with the square of the pile. Before a body is made or moved, I will query the world's AABB tree around the target and count overlapping fixtures, stopping one past kMaxOverlaps (16). If more than that overlap, luaL_error says "too crowded: more than 16 bodies already overlap there", and the Lua layer puts the line number on it. For game.body I use a box of half-size equal to half the rectangle's diagonal, so any later rotation stays covered. Box and car use a fixed crate half-size. Move takes its extents from the body's own fixture AABBs.

A per-spawn check does not catch bodies that drift together. So while a script runs I also install a contact filter that refuses new contacts once the world reaches kMaxContacts, and I restore a plain b2ContactFilter when the script stops. The filter only stops new contacts from forming; existing ones are left alone. I add the PileOfBodies case to the runaway tests. It tries to spawn 40 bodies of 100×100 at the origin, and the test pins the message to map.lua:3.